AskToClose only works when the process handle has a pidfd. Handles opened without one, such as our own children or processes tracked by number, cannot be asked to close. It also sends SIGTERM even to the first process of our PID namespace. It should behave like Kill, with SIGTERM in place of SIGKILL: same handles, same refusals, same care that the number still names the same process.

Today Kill picks a route by record. It refuses a null record and kNamespaceInit. It uses PidfdSendSignal when a pidfd exists, plain kill for an unreaped own child, and otherwise KillByNumber, which checks the start time first. AskToClose only calls PidfdSendSignal on record->pidfd. So with no pidfd it passes a negative descriptor and fails, and it never refuses the namespace's first process. The two methods have drifted apart, and only the signal should differ.

Rather than copy Kill's branches into AskToClose, I'll pull them into a private static helper that takes the record and a signal number, and have both methods call it. KillByNumber hard-codes SIGKILL, so it becomes SignalByNumber with a signal parameter, in both its header and its source. Any other callers of KillByNumber probably need a look. I'll also update the comments on Kill and AskToClose. Tests should pin down several cases: AskToClose delivers SIGTERM to an own child without a pidfd, and to a process tracked by number. It refuses when the start time no longer matches. It returns false for an unknown handle or for kNamespaceInit.